The object columns and SQL text both store backends use now live in the SQLite schema code. The Postgres store even includes the SQLite schema header just to get column names, and each backend keeps its own near-identical field lists and revision SQL. Shared column knowledge should sit in one backend-neutral place that both stores use. The SQLite schema code should then cover only SQLite tables.

Right now the SQLite schema file owns kFieldColumns, which gives one column name per Field, plus kRowLeadColumns, fieldColumn and objectRowColumns. objectRowColumns builds "o.id, o.owner, o.grp, o.mode, o.checkout_by" followed by one "o." column per field. The Postgres store includes sqlite_schema.h only because the columns are named alike in both stores. Each store also has its own list of stored fields: a kStoredFields array on the SQLite side and an isStoredField helper on the Postgres side. Both also carry a copy of the revision insert, written with different placeholders. The two lists can drift apart, and the SQLite schema is the wrong home for any of this.

I am moving the column table, fieldColumn and objectRowColumns out of this file into a model-level header that both stores include. The SQLite schema header pulls that header in, so readObjectRow still builds, and it keeps only the tables, fullTextTable and readObjectRow. The store include changes to model/store.h. On the store side, the stored-field list becomes derived from the shared isStoredField, in Field order. Because of that, a test should check that the insert and update SQL column order still lines up with the bound parameters from kFirstFieldParameter onward. The test should also check that readObjectRow still reads listing rows at the same offsets as before.